Two gaps around the exam folder. A copy of the program that is refused because another running copy holds the folder can only say "someone else has it". It cannot tell the student that the holder is the answer key, so the refusal message is vaguer than it should be. Separately, before a program writes a file in place, a name that is really a link, a second name of another file, or a pipe should be cleared. Otherwise the write lands in some other file. A plain file, a folder, or a missing name must be left alone.

Today lockExamFolder on Windows hashes the working folder's path and creates the named mutex "Local\mock-midterm-%016llx". It tries to own that mutex with a zero wait and keeps the handle in lockedMutex for the life of the program. It returns 1 on WAIT_TIMEOUT and -1 otherwise. unlockExamFolder releases and closes that one handle. The mutex only says that someone holds the folder, not who, so a refused copy cannot word its refusal around the answer key.

I will give lockExamFolder a byKey parameter, defaulting to false in the header. claimWorkspace passes it through. After taking the folder lock, the key also owns a second mutex named after the same hash with a "mock-midterm-key-" prefix. I considered putting the information into a file, but the whole point of the mutex design is that no file appears beside the exam, so a second named object fits better. The creation code moves into a helper, folderMutex(bool key), and the ownership test into own(), which counts WAIT_ABANDONED as owned just as the lock itself does. The mark is taken only once, while keyMutex is still null. If it cannot be owned, its handle is closed and the program goes on without it. Without the mark, the only loss is plainer wording.

examFolderLockedByKey opens or creates the key mutex and tries to own it. If it can, nobody holds the mark: it releases, closes, and answers false. If it cannot, the key is running. A key copy that was killed leaves the mutex abandoned, and the check then owns it and correctly answers false. A folder whose hash cannot be had yields a null handle, which also gives false. unlockExamFolder must release both handles, the key mark first and then the folder lock, and null them so that a second call stays harmless.

The second piece is removeUnlessPlainFile. GetFileAttributesW on a missing name, or one with a missing parent, returns 0, since nothing there is not a failure. Other errors go through failWithLastError. A reparse point, whether a symbolic link or a junction, is not plain and is removed: RemoveDirectoryW if it carries the directory attribute, otherwise DeleteFileW. A real folder is left alone, matching the POSIX counterpart's reasoning that a writer simply fails on it. For an ordinary file I open it with no access rights, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, then read nNumberOfLinks. More than one link means it is a second name of a file, so it goes. If the open fails, I treat the file as plain rather than delete something I could not inspect. GetFileInformationByHandle failing counts as not plain.

Pipes are handled on POSIX by the S_ISREG test. On Windows a named pipe does not sit in the folder under an ordinary name, so the attribute checks should cover what is needed there. The callers that write files in place still need a look to make sure they call this before opening the target.

Tests should pin down several things. A hard-linked name is removed and the other name keeps its content. A symbolic link to a file, and a junction to a folder, are removed while their targets stay. A plain single-link file and a real folder are untouched, and an absent name returns 0. For the lock, a copy refused while the key holds the folder sees examFolderLockedByKey return true. It sees false when an ordinary copy holds the folder, and false again once the key has ended, whether it exited normally or was killed.